Ripping progress is driven through a blocking host call, and track checks live separately in each front end, which asks the host row by row. The window, the console and the test host each re-implement this, and progress reaches the window through a global status callback. The controller should own the selection and the rip's lifetime, so every front end just follows along.

Today CMainFrame implements IsRowChecked and SetRowChecked, so the controller reads checks back from the widget, and RunProgressDialog blocks until a RipRun ends. Progress arrives through InstallStatusCallback, which registers a callback on DriveContext and queues each StatusReport to OnStatus on the GUI thread. OnStatus sends Player reports to player_, feeds track or image progress to progress_, and drops anything that comes while no dialog is open. The console host duplicates this by polling run.done and setting worker->stopRequested. I want the controller to hold the selection and push it out through ShowChecks, and to announce a rip by handing out a RipJob that front ends watch instead of waiting on.

In the window I connect MainController::RipStarted to a ShowRipProgress slot. It opens a ProgressDlg on the job with open(), not exec(), and the dialog deletes itself on close. The controller waits for the job in its own loop. Player reports move to a PlayerEvents signal, so the callback install in the constructor and the reset in the destructor both go. Check clicks from TrackList are forwarded to controller_->SetChecked, and the options dialog's format change goes through controller_->ChooseFormat. I also add a ShowUnreadableSectors slot for a finished RipResult. Tests should pin that ShowChecks mirrors the controller's selection and that cancelling a given run through the job stops it.